Programs with many steps use too much memory. Each step seems to keep the rest of the program text after it, so memory grows with the square of the number of steps. Diagnostics in any step after the first also give the wrong place: line and column are counted from the start of that step, not from the start of the program. Each step should hold only its own text, and every message should point to the true line and column in the program.

Today `main` calls `host::run_procedure_step` with a starting line of 1 for every step, whatever its position. So an error in the third step on line 2 is reported as if it were on line 1 of a new program. The memory cost probably comes from `cli::split_program`: each `cli::Step` keeps a `text` that runs from its start to the end of the program, and 5000 small steps then hold thousands of near-full copies. The fix is to make each step's `text` its own slice only, ending before its `run;`, and to record where that slice starts. `main` then passes `step.line` in place of 1.

I prefer storing the position on each step over rerunning the parse against the whole program. Each step keeps only its share, and the reporter can turn positions inside the step back into program positions. Columns are the tricky case. When a step begins partway through a line, the column has to be counted from the start of that line, not from the start of the step. How the starting column reaches the diagnostics is something I still need to check.

Tests should pin both fixes. A unit test splits 5000 copies of one step on separate lines and checks three things: there are 5000 steps, their total text is no longer than the program, and the last step has line 5000 and text "dualmap data=x; tables a, b;". An end-to-end test puts two steps on line 2 and expects "line 2, column 61" for the unknown variable 'zz'. It also checks that step 2 still ends with return code 0.